The updater shows its fixed screen texts exactly as they are stored. Polish letters written in the stored backtick form, such as "Bl`a`d", therefore show up on screen with the backticks in them. These texts should show as proper Polish letters in the screen's codepage, the way the rest of the suite shows them. Texts that contain no such letters should stay unchanged.

Right now the updater's `_P` returns its argument untouched. The old comment says this is on purpose, so a stored "Bl`a`d" reaches the screen with its backticks. The suite's own `_P` shows these as letters, and the updater should match it. The fix is to pass text values through `xb::cp::backtick_to` with `xb::cp::screen_codepage()`. That targets whatever codepage the console uses instead of a fixed one. A non-text argument should come back as it is, because `_P` may be called with other values. Most updater texts have no backticks and should come out identical; a plain text like "Gotowe 100%" is a good check. This needs an include of `xb/codepage.h`.

The updater's own C++ strings also change, for example "Wprowadz` katalog" and "Uzupel`nienie", and the terminal and program tests then look for the converted forms. In the wrapper test, `_P('Bl`a`d')` should equal the `backtick_to` result for the screen codepage, and the unchanged plain text should also be checked.